Several lines in the diary window source run wider than the project's formatter now allows. Among them are the status text shown while a file opens, the loop that enables the export, summary and period controls, the resize of the findings column, and the warning and question texts in `OpenFailed` and `bbtnDeleteClick`. Running the formatter rewraps them, so any unrelated edit picks up noise. The summary code, the desktop opener and the tests have the same problem. I want all of these files to match the formatter's output exactly, with no change in behaviour, so that later diffs contain only real edits.

The diary window builds its user-facing messages with long `QStringLiteral(...).arg(...)` chains. In `LoadEntries` it also has a long range-for over `std::initializer_list<QWidget*>` and a long `header->resizeSection` call that caps the findings column at 360. Each of these sits on one or two lines that no longer fit the width the formatter enforces. Running the formatter breaks them differently, so the file does not match its output.

The cause is layout only, not logic. The wrapping the formatter wants is recognisable. When an `.arg(...)` chain is too long, it moves to a continuation line. When a call's arguments are too long together, they start on the next line after the opening parenthesis. When an initialiser is too long, it breaks before `=`, and likewise before `+=` in the delete question. A range-for whose range does not fit breaks after the colon. I will apply exactly that output and not hand-wrap, because hand-wrapping might look fine and still not round-trip through the formatter.

I could add line breaks inside the string literals so the calls fit on fewer lines. That changes nothing at runtime, since adjacent literals concatenate, but it splits the Russian sentences into fragments that are harder to search for and translate. One test expectation elsewhere does get split this way ("головные " / "боли; "), because the formatter breaks over-long literals itself. In the window code the formatter can fit each message literal whole after moving it to its own line, so I leave those strings intact. I also do not shorten the messages or rename anything just to save columns. The text users see, including the «%2» quotes, the ellipsis and the `\n\n` spacing, stays byte for byte the same.

The tests need care. `TestDiaryWindow` checks that a message contains "нет программы для файлов типа" and ends with "Открыть папку, в которой он лежит?". Those checks depend on the literal in `OpenFailed` staying exactly as it is, which it does. In the summary test, the long expected-text array is rewrapped one item per line, and a joined literal is split into two parts that concatenate to the same string. I need to read that split carefully so that no space or character is lost at the join.

The same reformatting goes through the other sources that share the formatter settings. These are `BloodMarks`, `Person`, `EntriesOfPeriod`, `MakeDoctorSummary` and `RuleBand` in the summary code, the failure message in `TDesktopOpener::open`, the `Run` helper, and the assertions in the tests. They should all change together so that the whole tree is clean at once. Other files may also need a formatter pass, so I still need to run it over the whole project, not only these files.

No new behaviour needs a test. The existing suites should keep passing unchanged, and that is the real check that no string or argument order moved. In particular, the summary test's `pdftotext` expectations and the diary window's message-box assertions should still pass. A formatter dry run in check mode over the tree should report nothing. That is what should pin this down and keep the drift from coming back.